The station program (parvo-station) gives an operator no way to gather what the maintainers need when something goes wrong. They have to collect session logs, the firmware file in use and the ports of the sticks by hand. The single-stick updater is getting a "Save problem report…" item, and the station window should offer the same. The report should cover the sessions and sticks of the rows on screen and the firmware file chosen last. The station program should also take part in the same desktop-session check around Qt start-up that the other programs are getting.

Today main builds a QApplication directly. It wraps the Station in a NamingCommands decorator that forwards SetFirmware to both the recorder and the station, but it never remembers the path. Nothing in main tells the StationWindow how to write a problem report, and StationWindow is gaining a SetProblemReport taking a ProblemReportSaver. So the work is mostly wiring. The report needs three things: the session log paths of the rows shown, their ports, and the current firmware path.

NamingCommands is the natural place to remember the firmware because every SetFirmware passes through it. I'll store the path there before forwarding and expose it as firmware(). The station may start with a file given on the command line (line.file), which doesn't go through SetFirmware. So I'll seed it with SetStartingFirmware right after constructing the commands. Otherwise a report taken before any Browse would name no file. I could ask the Station for its firmware instead, but that means a new query on the station interface just for reporting. The decorator already sees every change, so that isn't needed.

The saver is a pair of functions built in main. One writes the report: it walks commands.Rows(), collecting logPath and port from each row. It then calls report_app::WriteReport with the program name, SessionsOfLogs(logs), commands.firmware() and the ports, passing through the path, the replace flag and the why string. The other proposes a file name through ProposedReportName("parvo-station"). The lambda captures commands by reference. That's fine because window and commands both live to the end of main, but the capture must stay by reference so it sees later Browse choices. Rows may be empty. That should still give a report with no sessions, which probably needs a check in WriteReport. It's also worth a look whether a row can have an empty logPath and what SessionsOfLogs does with one.

I also wrap QApplication construction in a DesktopSessionWatch named "parvo-station" and End it right after, matching the demo. Tests should confirm three things: firmware() reflects the starting file and then each SetFirmware, the report lists one session and port per shown row, and the report item stays disabled until a saver is set.